Captured packets do not record which program on this machine sent or received them. A user looking through a capture cannot tell which application a connection belongs to. We want each stored packet to carry the number of its program from the capture's program table, or none when that is not known. The pipeline has to hand the endpoints of every stored datagram to whatever can identify the program. Packets that are filtered out or malformed should not be looked up.

Right now `DecodeAs` filters and decodes a datagram, writes the IPv4 or IPv6 columns into `record_`, and returns `Stored`. Nothing about the flow is passed outward, so a component that maps sockets to processes has nothing to work with. I'll let the pipeline hold an optional probe callback and call it only on the path that is about to return `Stored`. Putting it there means filtered and malformed datagrams are never probed, and when no probe is set the record's `Program` keeps its reset value of none. The probe gets a view that points straight into the datagram rather than copies. That is cheap, and the view only has to stay valid for the call.

I'll build that view with a small helper templated on the IP version. The addresses sit at offsets 12 and 16 for IPv4 and 8 and 24 for IPv6. The upper-layer header starts at `d.header_length`. A later fragment has no ports, so it returns just the addresses. For TCP and UDP, ports are filled in only when four bytes are present, and TCP flags only when byte 13 is there. ICMP or ICMPv6, chosen by version, gives its type when one byte is present. Every read is guarded by `d.Has`, so truncated headers leave the defaults in place. The tests should check ports, flags and ICMP type for TCP, UDP over both versions, ICMP, ICMPv6, IGMP and a later IPv6 fragment. They should check the address bytes and that the program number reaches the stored record. They should also confirm that filtered and malformed datagrams are not probed.